In version 6 and later movies, any line holding a non-ASCII byte is treated as one that may contain a line break. Accented or other non-Latin text then takes the slower line-break handling needlessly. Only text that can really decode to a break should be flagged.

Right now MayBreakLine returns true whenever the bytes hold CR or LF. For swfVersion 6 and later it also ORs every byte together and returns true if any byte is 0x80 or higher. That is far too broad. Besides CR and LF, the only character BreaksLine treats as a break that needs non-ASCII bytes is the paragraph separator. In UTF-8 that is always the three bytes E2 80 A9. A byte that does not form a whole UTF-8 sequence is read as a single Windows-1252 character, and none of those is a break.

So the test can be narrowed to searching for 0xE2, using the same memchr helper as for CR and LF. Checking the full three-byte sequence is possible, but this is only a "may" test. Other characters led by E2 (the euro sign, dashes, quotes) giving a false positive is acceptable, and a memchr scan stays cheap. The rule for versions below 6 stays as it is: only CR and LF count.

I'll update the comment to explain the Windows-1252 fallback. Tests should check these cases:
- Version 6 text with C3 A9 gives false.
- E2 80 A9 gives true.
- E2 in version 5 gives false.
- CR or LF gives true in any version.